The RFID module simulator can drop an answer, corrupt its checksum, alter its link bytes or pad its data. It cannot make an answer pause partway through. The link code has a limit on how long a reply may go quiet between bytes, and nothing exercises that limit today. I want a way to make the simulated module split an answer and leave a pause of a chosen length between the two parts. Then a test can show that a pause of exactly 50 ms is still accepted, while one microsecond more gives NoReply and the next request still succeeds.

Today takeFrame builds the answer and then, if a fault is queued, calls applyFault. That function reports its effects through two out-parameters, silent and badSum. Next, send adds one to the checksum when badSum is set and hands the whole frame to link_->send at t plus config_.replyDelay. Every answer therefore arrives as one contiguous burst. No existing fault can show how the link reacts to a gap in the middle of a reply, so the inter-byte timeout on the receiving side has no test.

A third boolean out-parameter would work, but the signatures are already awkward and each new fault would make them longer. I'd rather have applyFault return a small Damage struct holding silent, badChecksum and stalled. Then takeFrame reduces to one line that picks a default-constructed Damage when no faults are queued, and send takes the struct in place of a bool. The new Fault::Stall case only sets damage.stalled. The answer and reply stay untouched, so the frame content is the same as a normal answer's.

In send, a stalled answer is split at frame.size() / 2 into two spans. The first half goes out at the usual time. The stall gap is meant to be measured from the last byte of the first half to the first byte of the second half. Because the link schedules a send by when its first character begins, I need the time the first half finishes. That is at plus characterTime for half characters. Then I add stallGap_ and subtract one character time, so the second half's first byte lands exactly stallGap_ after the first half's last byte. That accounting is easy to get off by one character, and it is what makes a boundary test meaningful. I'll put a comment at that spot. The character time comes from link_->line().settings, so it follows the configured baud rate. The default is 60000 µs, above the 50 ms limit, so a plain Stall fault should cause a timeout. A setter lets tests change it.

The test should fix both sides of the boundary. With a gap of Millis(50) and one Stall, setOption must return Success. With Millis(50) plus Micros(1), it must return NoReply. A following setOption with no fault must succeed, which shows the link recovers after the partial frame. The header needs the new enum value, the struct, the changed declarations, the setter and the member.